The icon reader exposes two parallel read paths for the same file. One returns the header, the raw directory entries and the images, and has its own row-text formatter that shows a 0 side as 256. The image remover and the DLL loader test no longer need that path, because the stored-icon reader already gives each image with its entry. The duplicate should go, so that one reader and one row-text rule are left to maintain and to fuzz.

Today readIcon does the front-to-back read of the header, the directory and the images. It is called by ReadIconFile and by ReadIconImages, which packs the results into IconFileContents. ImageRowText has two overloads. The IconDirEntry one maps a stored 0 to kMaxIconSide. The StoredIconImage one uses the image's own size, which can be above 256. The image remover and the loader test can both work from ReadStoredIcon, where each image carries its Entry. So I'll drop ReadIconImages, IconFileContents and the entry-only ImageRowText rather than keep them in sync. The StoredIconImage version is the better rule, because it doesn't hide sides larger than 256.

readIcon stays, now used only by ReadIconFile, so its comment should say it is the DLL builder's read. In the header, the surviving ImageRowText comment can no longer say "as ImageRowText" and must describe the format itself. The fuzzer should run ReadIconFile and ReadStoredIcon separately. It should check Header.Count against the image count for both, check ReadIconCount against the first, and call ImageRowText on each stored image. The loader test should read its entries through ReadStoredIcon. I still need to look for any other callers of the removed names.